The template workbook can only be changed through a process-wide setter that tests rely on. Each run should say which template it uses, and fall back to the one next to the program when none is given. The exclusion check also returns 1 or 0 where a yes/no is meant.

Today the template comes from TemplatePath(). It returns a file-scope g_templatePath when SetTemplatePath has set one, and otherwise the file next to the executable. That is hidden global state: a test has to remember to reset it, and the value leaks between runs. I want the path to live in RunParams as templatePath, which stays empty by default. Prepare then opens params_.templatePath when it is set and TemplatePath() when it is not. TemplatePath keeps only the default, and the setter goes.

While I am in this header I will have IsExcludedSheet return bool. Its callers compare against 1 today, so they have to become plain truth tests, and the member wrapper in Consolidation has to return bool too. The matching rules stay as they are. Tests should pin down that an empty templatePath opens the default file and a given path opens that file. They should also pin down that mode "2" ignores empty exclusion texts.